When a user files a file whose bytes are already in the store, nothing warns them, so duplicates pile up. Filing should notice that the same content is already filed, say so, and let the user open that document or still file the copy. Finding it must stay quick on large stores.

Right now addFingerprintTable returns early whenever the connection is read-only or the fingerprints table already exists. Otherwise it creates the table with Name as primary key plus ID, Size, Modified and Sha256. There is no index on Sha256. Once OK in the new-document window asks which copies hold a given SHA-256, that lookup would scan every fingerprint row. So I am adding an index named Documents.fingerprints.by_Sha256 and exporting its name next to fingerprintTable. The early return on an existing table has to go, because stores created before this index exist have the table but not the index. I keep the read-only return. The table and the index each get their own existence check, so a writable store that is already up to date still writes nothing.

The header comment needs to describe the index as well. A test should open a store that has the table but no index and confirm the index appears. It should also confirm a read-only connection gets neither, and that a second call does not fail.